While a read scope is open on a store connection, the shared read transaction only ends at the next read, at a write on the same connection, or when the last scope closes. If the program stops reading, for example while it waits for its user, the file's lock stays held with no limit, and writers in other processes are blocked. Worse, a writer on another connection in the same thread can never get through, because that thread will not read again. Idle read transactions should be released soon after reads stop, without losing the batching benefit while reads continue.

Right now `beginReadScope` only increments `m_readScopes`. `beforeStep` opens a deferred `BEGIN` on the first read inside a scope. It ends that transaction when a writing statement arrives or when a read comes after `kReadSliceMs` has passed on `m_readSince`. That bounds the wait of an outside writer only while reads keep coming. Every end condition but the last scope closing is checked on the next step of this connection, so if the scope stays open and no step ever comes, the shared lock is never released. The same-thread case is the sharpest. A fresh `Database` on the same path, doing an `UPDATE` while items are held open, waits on a lock that only its own blocked thread could release.

So something other than the reading thread has to notice idleness. A Qt timer would need an event loop running, and that is exactly what is not happening when the thread sits in a writer's busy wait. I will use one process-wide watch thread instead of one per connection. It registers a `Database` the first time that connection opens a read scope, and it is removed in the destructor before the statements and connection go away. While no read transaction is open, the thread sleeps on a condition variable. Once `beforeStep` reports that a transaction started, it wakes every `kReadIdleMs / 2` and asks each database to end its read if the last read is at least `kReadIdleMs` old. I set `kReadIdleMs` to 50, and it goes back to sleep once none stays open. The slice rule stays as it is, so a steady stream of reads still renews its snapshot.

Now two threads touch the transaction state. `m_reading`, the start time and a new `m_lastRead` go under a per-database `m_readMutex`, and `endRead` splits into a locking wrapper and `endReadLocked`. I am replacing `QElapsedTimer` with steady-clock milliseconds, because the watch thread needs to compare "now" against a stored timestamp. The lock order is the watch mutex first, then `m_readMutex`, since `endReadIfIdle` runs with the watch mutex held. For that reason `beforeStep` releases its own mutex before calling `readStarted`. The COMMIT is issued from the watch thread, so the connection must be usable from several threads. When `sqlite3_threadsafe()` is not 1, I make `beginReadScope` a no-op and reads simply lock one by one, as they do outside a scope.

Some edge cases. A statement still stepping when the watch thread commits keeps its snapshot until it is reset, as the existing comment already says. The destructor still calls `endRead` after clearing the cache. A database that only ever ran reads outside scopes never registers. The watch thread's `m_open` flag is recomputed on each pass, so a read starting during the sleep is still caught by the `readStarted` notification.

The header needs `<mutex>` instead of `<QElapsedTimer>`, the new constant, the public `endReadIfIdle`, `endReadLocked`, the timestamps and `m_watched`. The comment on the read scope should explain the idle rule.

In the held-items test, the check that a non-waiting writer is refused becomes flakier. A scheduling stall longer than 50 ms would free the lock, so I will re-read an item and retry the write a few times, requiring at least one refusal. Then the test should pin down the new behaviour. In the same thread, a waiting writer on a new connection completes within a generous bound while the items are still held, and the held items afterwards read the new body.